The printing and page-setup code lives in an "output" module, in the namespace of the same name. That module mixes device-level printing concerns with things that belong elsewhere. Scale presets sit in common, and the settings file and 3D view settings are not placed where they belong either. The printing layer should be its own "device" module and namespace, so that the GUI sheet printer, the CLI map export and the tests all depend on one clearly named layer.

In this file, the sheet printer and printer target include output/drawing_device.h and output/page_setup_settings.h. SheetPrinter::Describe returns output::PrinterDescription. PrinterTarget::BeginDocument translates the painter by output::PageSetup::MarginLeft and MarginTop, then builds a render::PrinterDevice from output::CurrentViewTransform and output::PrinterFrame. Device() returns output::DrawingDevice&. None of this logic needs to change. Only the module and namespace it refers to does, so I treat this as a pure rename: new include paths and device:: qualifiers, with the same behaviour. I do not wrap or alias the old namespace to keep both names working. A second name would only let the mixed module linger.

The header also has to move to device/page_setup.h. PrinterTarget derives from device::PrintTarget, and Describe's declaration must match. The CLI map command needs the same treatment. Its ApplyScalePreset call moves from settings:: to device::, following scale_presets into device. The sheet-print test switches its page alias and its PrintMap/PrintOutcome uses to device::. Tests should keep pinning the existing behaviour: a 200-scale fit that prints and reports "Printing complete!", and an unwritable PDF path that reports Failed with "The map could not be printed." I still need to grep for any remaining output:: references or includes elsewhere in the project, probably in dialogs and build files.